Large HCM files use far more memory than they should. Every record keeps room for all of its field texts and a full antenna with both radiation patterns, even when the line is blank, so a file with many empty lines costs about two kilobytes per line for nothing. A blank record should cost only a few bytes. Its fields must still read as empty, it must still validate and write out as it does today, and copies must stay fully independent. Separately, code that sorts records by frequency needs to tell a real value in GHz apart from "not a number or unknown unit".

Today HCMRecord holds `m_text[OwnFieldCount]` and an `HCMAntenna m_antenna` directly as members. Every record therefore carries about fifty `std::string` objects and an antenna with two `RadiationPattern`s, whether or not anything was ever set. A document keeps one record per line, so blank lines are the main cost. Defaulted copy and assignment work only because everything is held by value.

I want to move the texts and the antenna into one private struct, `Texts`, held through a `std::unique_ptr` and built on first need by a non-const `data()`. I considered a sparse map of field to text. But `text()` hands out `const std::string&`, and `antenna()` hands out references into the patterns. A single lazily built block keeps those references stable and leaves every caller untouched. The price is that `unique_ptr` removes the implicit copy. So I write a deep copy constructor that clones `Texts` when present, and a copy assignment done as copy-then-move. The moves are defaulted `noexcept`, and the destructor is defined out of line.

Reads must never allocate. `text()` returns a static empty string when there is no block. The const `antenna()` is the awkward one, because it must return a reference. I return a `thread_local` empty antenna and give it the record's flags on every call, since its checks depend on the options. The header comment has to warn that this object is shared: read it at once, because the next blank record on the same thread rebinds it. `checkRecord`, `checkField` and `appendLine` all go through it, so a blank record validates and writes exactly as before.

Writes of empty values should not allocate either. In `setText` and `set4C` I only touch `data()` when the value (trimmed, except for antenna fields in `setText`) is non-empty or a block already exists. The `switch` that derives entry type, unit and polarization from the text still runs, because those live outside the block. `parsePatterns` uses the non-const `antenna()`, so it allocates. `setSyntaxFlags` forwards to the antenna only if one exists. A moved-from record ends with no block and simply reads as blank, which is fine.

The other places that index `m_text` or `m_antenna` directly must switch to `text()` and `antenna()`. That covers the frequency and mask checks and `checkField` in the validation code, and `frequencyGHz` here. While I am in `frequencyGHz`, I add an overload that reports success with a bool and writes the value out. The existing form returns -1 for failure, which cannot be told apart from a numeric result of -1 GHz. The table model's new frequency sort needs that distinction so that non-numbers go after the numbers in both directions. The old form becomes a thin wrapper over the new one.

Tests should pin down several things. A default record returns empty texts for both own and antenna fields. Setting an empty value keeps the record blank, while the derived enums still update. A blank record's line and check codes are the same as before. Copying a record with pattern points gives an independent deep copy, and assignment to itself is harmless. Copying a blank record stays blank. The bool form of `frequencyGHz` fails on non-numbers and on an unknown unit and converts kHz and MHz correctly. On the table side, frequencies in mixed units sort by value, with non-numeric entries last in both directions.